Stroking a circle with a pen only slightly narrower than its diameter leaves a tiny hole, and the computed ring coverage cannot follow a curve bent that tightly, so the hole renders inaccurately. Such strokes should render correctly. Wider pens that fill the hole, and rings with larger holes, should behave as before.

Today StrokedCircleShape sets the outer ellipse to the radius plus half the device pen width. It marks the shape as a Ring whenever radius minus half is positive, however small that inner radius is, and relies on the comment that an inner circle of any size just subtracts its coverage. That holds for reasonable holes. A hole of, say, half a pixel bends far tighter than the coverage computation follows, so the result is wrong near the centre. Shrinking the pen to close the hole would change the stroke, so the better fix is to refuse the shape and let Cairo draw it.

I'll return false when the inner radius is positive but below the minimum bend, probably kMinBend. Zero or negative inner radii still give a disc, and the check against the outer radius stays the same. In the test file, a circle that the pen leaves a 0.5 hole in should be refused, and one that leaves a 2 hole should still compute with Inner.Rx equal to 2.